The key index that makes large metadata maps fast uses a standard string hash, and frames choose their own keys. Keys that all land in one bucket still make decoding quadratic. Lookups should stay fast whatever keys arrive, and tests should be able to check that bucket chains stay short.

Once a MetaMap grows past kLinearLimit entries, it keeps index_, an unordered_map from key to position that uses the default string hash. Frames supply the keys, so a frame can carry many keys that share one bucket. Every insert and lookup then walks a long chain, which undoes the reason the index exists. Also, find turns the string_view into a std::string on every call just to probe the map. My plan is to give index_ the keyed string hash and the StringEqual comparator from model/keyed_hash.h. Keyed by the process's secret key, the hash leaves nothing for key choice to exploit. I should probably confirm that both types mark themselves transparent, so that find(key) can take the string_view directly and stop allocating.

Tests need to see the bucket layout, so I'm adding a const query that returns the largest bucket_size over all buckets. It needs <algorithm> for std::max. Below the linear limit the index stays empty, so the query returns 0, and a test should pin that down. A second test should insert many keys, including ones built to collide under an ordinary hash, and assert that the longest chain stays small. Lookups should still return the right values.